The ODBC tests for Word tables set up their own data source: a SQLite database behind the SQLite ODBC driver, named by a DSN in a private odbc.ini, with driver libraries kept loaded so leak reports still name them. All of that setup lives inside that one test file. Other control tests, such as the label-creation methods that read from a database, need the same kind of data source with their own DSN and tables. I want that setup reusable by any test, given a DSN name and the statements that fill the database, while the tables tests keep their current behaviour.

Today the tables test defines a gtest global environment, PartsDataSource, and registers it once per run. Its SetUp calls ensureGui and checks that its member QTemporaryDir is valid. It builds parts.db through a temporary QSQLITE connection named "tables-setup", creating the parts table and inserting three rows. It writes an odbc.ini holding a [tovuparts] section with Driver=SQLite3 and the database path. It then copies /etc/odbcinst.ini into the same directory, adding DontDLClose=1 after every section header, and points ODBCSYSINI at that directory. Finally it dlopens the unixODBC libraries, the SQLite ODBC drivers and Qt's ODBC SQL plugin with RTLD_NODELETE, so that whatever the driver leaks can still be named. Only the DSN name, the two SQL statements and the names parts.db and "tables-setup" are specific to this file. Everything else is generic.

The need is reuse. Any test that runs the label methods against a database would have to copy this whole class, including the odbcinst.ini rewriting and the hard-coded library list. I am moving it into a shared test header as a global environment constructed from a DSN name and a list of SQL statements. The database gets created, the statements run in order, and an odbc.ini gets written with that DSN. The tables test then shrinks to a single registration that passes "tovuparts" plus the CREATE TABLE and INSERT statements it already uses. kQuery and kParts stay as they are, so the assertions do not change.

I could instead make the tables file's class a base that other tests subclass, or ship a fixed data file. A constructor that takes SQL keeps each test's data next to its assertions and avoids a second copy of the environment plumbing. The comment about reading configuration once still holds: the ODBC environment reads its ini files once per process. That means the data source has to stay a global environment and cannot become a per-test fixture.

There are edge cases to settle. If a single test binary ever registers two of these environments, each will set ODBCSYSINI to its own directory. Only one configuration would probably take effect, so whether the test targets share a binary still needs a look. The setup connection name "tables-setup" is tied to tables and should become neutral, or be derived from the DSN, so it cannot clash with a connection a test opens. The statements should still be checked one by one, so a bad statement fails the run at setup rather than later in a confusing query. The temporary directory must live as long as the environment, because the driver opens the database file lazily.

Beyond this file, the includes for QFile, QSqlDatabase, QSqlQuery and dlfcn.h move with the code into the new header. The header needs to bring in whatever provides ensureGui and QTemporaryDir, probably ControlFixture.h, because this file no longer includes it directly. The new header also has to be reachable from every test target that uses it.

For testing, the existing recordset and query table tests must pass unchanged against the shared source: three rows, the NULL weight read as an empty cell, 0.25 kept as written. A database-label test can then register its own DSN with its own rows, which shows the class is not tied to parts.